The rule for which image bytes the link may write lives as hand-coded offset ranges inside the link code. The channel and settings field descriptions need the same rule. Both places should take it from one shared definition, so a write check can never disagree with what the fields report.

Today isWritableOffset rejects offsets below 0 or above 255. It allows anything up to 225, the RxTone byte, and everything from PriorityChannel on. Other offsets up to FactoryHighBand are writable only when a number change is allowed, and the rest are refused. The same knowledge is needed by the field descriptions, which carry a write rule per field. Keeping two copies invites drift, so I have isWritableOffset delegate to byteWriteRule and writeAllowed from image/fields.h. I do not add another helper on the link side.

The rule table has to reproduce the old behaviour exactly. That means Always up to PriorityPeriod and NumberChange over FactoryLow..FactoryHighBand. The span from Firmware up to just before RxTone is Never, and so is the gap after RxTone up to PriorityChannel. I still need to confirm that PriorityPeriod and the factory offsets line up with the old 225 boundary. byteWriteRule must also give Never for offsets outside the image, since the old guard disappears here. A test should sweep every offset from -1 through 256 with the flag both on and off, and compare against the previous truth table.